When a signed or delivery-report message is relayed, its content is rewritten, but the detached signature still goes out with it. That signature can no longer verify. Restructuring should drop such signatures, and the message should locate the body inside a signed or report wrapper as if it were the message's own content.

Body location is getting a list of signature parts. These are leaf parts with a pkcs7 or pgp signature type whose parent is multipart/signed or multipart/report. Restructuring frees them because a rewritten body breaks them. That list holds raw pointers into the part tree, just as FAttachmentParts and the body-part pointers do. So in this file it has to be cleared wherever those views are cleared.

The destructor clears the views before the tree goes, so nothing points at a freed part. ParseStarted runs before a parse destroys sub-parts. Until the next LocateBodies, the views must not name parts that no longer exist. If the list were left stale, a later DropSignatures could FreePart a dangling pointer. I am clearing rather than rebuilding because LocateBodies rebuilds the list anyway. A test should re-parse a signed message and check that restructuring then frees nothing stale. It should also destroy a message that was located but never restructured.